Right now, while a pairing offer waits, anyone on the network can send five wrong codes and the offer is withdrawn, so a stranger can spoil the code the owner is still typing on their phone. Wrong codes should be counted per sending address instead. An address that has used up its attempts is refused from then on, even with the right code, while the owner can still pair. Many wrong codes from all addresses together should still withdraw the offer, so the code cannot be guessed by spreading tries across addresses. A request with an empty name should get the same answer whether or not an offer waits.

Today `Pairing::submit` returns early when no offer is waiting, and only after that rejects an empty name with `NameMissing`. Every wrong code bumps the single `wrongCodes` counter, and `attemptsLeft` is `wrongCodeLimit - wrongCodes`. When that reaches zero the outcome is `Withdrawn` and the state becomes `TooManyAttempts`. The counter is shared by every sender, so whoever sends five wrong codes first ends the offer for everyone. Because of the order of the checks, a nameless request also shows whether an offer exists.

Simply raising `wrongCodeLimit` would not help: a stranger would only need more tries to burn the offer. So I will give `submit` the sender's address. `PhoneServer` has `request.peer` for this. I will keep a `QHash` from sender to its wrong-code count next to the overall count and add a `wrongCodeTotal` setting (30) beside the per-address limit (5). A sender already at its limit gets `Withdrawn` before its code is compared, because even a right code would be a guess beyond its share. The state stays `Waiting`. A wrong code bumps both counters. If the total is reached, the offer goes to `TooManyAttempts` as before. Otherwise the sender either gets `WrongCode` or, if its own share is used up, a refusal that is logged under its address. `attemptsLeft` becomes the smaller of the two remainders. `offer()` must clear the hash. The hash stays small, because every entry costs a wrong code. I will also move the name check ahead of the state check, so that a rejected name spends nothing and reveals nothing.

Other parts change with this. `status()` reports `attempts_left` against the total. `PhoneServer` has to tell the two kinds of `Withdrawn` apart by checking `state()`, and answer "offer withdrawn" or "no attempts left". The header comments on `Outcome::Withdrawn` and the class need rewording too.

Tests should check several things. One address's five wrong codes count down its attempts to 0, and after that the right code from the same address is still refused while the state stays "waiting". The owner can then pair from another address. Six addresses with five wrong codes each withdraw the offer, after which the owner gets 410. An empty name gives an identical reply with and without an offer. Existing expectations change from 5/4 to 30/29 and to the new refusal text.